In the properties dialog, two short labels can lose part of their text. They are the "Выбранный файл" caption beside the file box and the number that shows the interval next to the slider. Each keeps the width it was designed with in MS Sans Serif. When the dialog switches to a Cyrillic font, the text can come out wider than that and gets clipped.

These labels should stay where the design puts them but be as wide as their text, so the whole text always shows. The number needs this too as its value changes.

Separately, the dialog's first showing sometimes does not draw it as the active window. It should.

SetUp swaps in the Cyrillic font on every child through EnumChildWindows with SetFont, but it leaves each control's rectangle as the resource gave it. That rectangle was sized for MS Sans Serif's metrics. A static with the wider font clips its text at the old right edge. IDC_SOURCE_LABEL has fixed text, so measuring it once after the font is set is enough. IDC_INTERVAL_NUMBER changes with every ShowInterval call, and a two-digit value may need more room than a one-digit one. So it has to be re-fitted each time SetDlgItemInt writes it.

I'll add a small helper that takes a label and resizes it to its text. It selects the label's own font from WM_GETFONT into a screen DC, measures with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, restores the old font, then calls SetWindowPos with SWP_NOMOVE so the left and top stay at the design's place. The width and height come straight from the computed extent.

I'm choosing this over widening the resource rectangles. Widening would guess at some other font's metrics and still break for the changing number. I'm also choosing it over shrinking the font, which would work against the point of using a proper Cyrillic face. I apply it only to these two short labels. Longer controls like the group boxes and check boxes keep their designed sizes. DT_NOPREFIX matters because an ampersand would otherwise be dropped from the measurement.

The focus problem sits in WM_INITDIALOG. Returning TRUE asks the dialog manager to set focus. That activates the still-hidden window, so when it is first shown it already counts as active and is never drawn that way. Returning FALSE avoids this. Focus then has to come from the first showing, which probably needs a check where the window is shown.

The placement test should mark these two labels as fitting their text. For them it should still check left and top against the design within one pixel. It should then require the width to equal the text's width, measured separately in the control's own font with GetTextExtentPoint32W, and skip the right and bottom checks. Every other control keeps its full design check.